The packed values in a cell (signal digit pairs, speed board values and stripes) are encoded in placement and decoded separately in the tool's decoding code. The two halves of the same format are kept in different places, so they can drift apart without anyone noticing. The names and JSON keys of point item kinds also sit in two parallel switch tables. I want one shared place in the model layer that owns these formats and names, so that placement, `dump`, `plot` and the fuzz harness all agree. Output and behaviour must not change.

Right now the tool's decoding file spells out item kinds twice: `nome_elemento` and `chiave_elemento` are two switches over the same `model::el_*` codes, and both return "" for unknown codes. The same file takes cells apart. `decodifica_segnale` splits `dato1`..`dato3` into s·10 + d and `dato4` into rapp·10 + sx·3 + dx. `decodifica_velocita` returns dato / 20 and dato % 20 × 5. `decodifica_strisce` returns dato4 / 10 and dato4 % 10. The header also has inline `kmh` and `pendenza`. The encoding side lives in placement, in an anonymous-namespace `velocita_cartello` that rounds vs × 20 + vd / 5 and rejects anything outside int16, and in a `basso16` expression for the stripes. One format is written down in two layers.

I'm moving both directions into a model header, `model/valori_cella.hpp`. It gets `spacchetta_segnale`, `spacchetta_velocita_cartello`, `spacchetta_strisce`, `impacca_velocita_cartello`, `impacca_strisce`, `kmh`, `pendenza`, and a `nome_elemento` lookup that returns a pointer to an entry holding `nome` and `chiave`. The tool's two functions stay as thin wrappers because callers use them. A null pointer maps to "" so unknown kinds keep their current behaviour. Keeping the tool names sitting on top of the model would leave two versions again, so dump and the fuzz harness call the model functions directly.

The arithmetic has to move unchanged. Negative fields divide and take remainders toward zero, and a change there would quietly alter dump output. `impacca_velocita_cartello` must keep the R rounding and the int16 bound check and still write nothing when it fails. That way `memo_indicatori_v_max` still leaves the earlier values in place and returns `valore_fuori`. The stripes must still be packed through `basso16` as before.

Other places need updating: dump's `descrivi` and `json_cella`, the fuzz cell loop, placement's memo, and the header comments. I'll check whether plot used the removed helpers. Tests should pin the round trip: board values with non-negative speeds and a right-hand speed that is a multiple of 5 below 100 come back unchanged, out-of-range inputs fail, signal digits split correctly including negative fields, and every known kind keeps its name and key.